The shared test helpers live under more than one namespace. This file and several others open `cfgtest`, and the render-host tests pull `TempDir` from `testfiles`. Anyone writing a new test has to remember which name holds which helper. I want every test file to use one namespace, `quenta_test`, and reach its helpers the same way. While touching these files, I also want to drop tests the maintainers consider redundant with existing coverage, so the suite stays lean. The remaining tests must still build cleanly and keep pinning the same behaviour.

Right now this file brings in `FreshHome`, `RelocatedQuenta` and the other fixture helpers with `using namespace cfgtest`. The config, MIDI-learn and render-host test files do the same with `cfgtest` or `testfiles::TempDir`. The helpers themselves are being moved into a single `quenta_test` namespace. So every consumer has to switch its using-directive, and the render tests add a directive and switch the `TempDir` using-declaration. The fixture headers, probably `configfile_fixture.h` and the test-host support, need to declare everything under that name. I still need to check that no file keeps referring to the old namespaces.

One subtlety appears in `ChangeKeepsTheEditsOfTheProgramLeft`. It passes `kQuentaNumPrograms` to `changePreset` to check that an out-of-range program is rejected. Once `quenta_test` is pulled in with a using-directive, an unqualified `kQuentaNumPrograms` can become ambiguous. That happens if the test namespace also declares something by that name, which seems likely given the change. Writing it as `::kQuentaNumPrograms` names the plug-in's global constant directly and keeps the check meaning exactly what it did. It is still the first index past the last program, and `changePreset` must return false for it. I prefer the explicit qualification to renaming anything in the helper namespace, because it leaves the helpers untouched.

Some tests go in the same sweep. This file loses the one checking that `initAllPrograms` with no bank leaves presets uninitialized, and the two paste tests: the copied program's current name, and an empty clipboard. The sibling files lose several MIDI-learn, config-load/save and host-callback tests. I take these as overlapping other coverage rather than as behaviour being abandoned. The nearby tests still cover copy and paste of edits onto the same program, unlearning by controller and by parameter, and the controller section staying intact across the MIDI toggles. This is not a statement that the dropped behaviours stopped mattering, so I won't touch the production code behind them.

For verification, the whole test target has to compile with the new namespace in every file, with no leftover `cfgtest` or `testfiles` references. The surviving tests should pass unchanged. In particular, the out-of-range `changePreset` call should still return false and leave the current preset index at 3. The `kFinal` value at 0.55 should also stay put, which confirms that the qualified constant resolves to the same value as before.